The system-config store exports several names with no prefix: the vote menu arrays, their count macro, the record cap macro, the accessor X-macro and the uuid check. These names are in the global namespace, and names like vote_menu_name, VOTE_MENU_COUNT or uuid_is_acceptable could collide with names in other code or libraries linked into the client. The exported names should follow the project's usual prefix so they cannot collide. Behaviour must stay exactly the same: loading and saving the system file, including the golden file's byte-for-byte round trip, must not change.

Right now the system config writer loops over VOTE_MENU_COUNT entries. It skips any slot whose vote_menu_name is null and writes "vote_menuN_name" and "vote_menuN_url" leaves, using an empty string when the url is null. The loader uses a static helper, vote_menu_index, to map a tag back to a slot. It accepts a uuid only when uuid_is_acceptable says so, then copies the text with safe_strcpy. All of these globals and macros are declared in the shared header with no project prefix. Names like QCONFIG_MAX_RECORDS, QCONFIG_ACCESSORS and QCONFIG_DECLARE_ACCESSOR sit beside the prefixed ones I already use, such as xirr_config_write_leaf and xirr_fixed_string.

The fix is a pure rename to the xirr_ / XIRR_ prefix: xirr_vote_menu_name, xirr_vote_menu_url, XIRR_VOTE_MENU_COUNT, XIRR_QCONFIG_MAX_RECORDS, XIRR_QCONFIG_ACCESSORS and xirr_uuid_is_acceptable. The char_config_setting type used by get_setting and set_setting also becomes xirr_char_config_setting. I could wrap everything in a namespace instead, but the rest of the code relies on a flat C-style prefix, and a namespace would also touch the macros, which cannot live in one. The static vote_menu_index has internal linkage, so it cannot collide and can keep its name. The XML tag strings such as "vote_menu%d_name" and "uuid" are part of the file format and must not change. Renaming the C identifiers has nothing to do with what is written to disk.

The definitions and the capacity checks in QConfig::add, set_uuid, the header's extern declarations and the store tests all have to change along with the writer and loader. Other users of these names, such as menu-building code or the accessor implementations that expand the X-macro, probably exist and still need a search. Any leftover reference will fail to build, which is good, because nothing can silently keep using the old name.

For tests, the golden system file still has to load and save back byte for byte. The oddities case still puts "last" in slot 15 and leaves slots 0 to 14 null. The longest-texts round trip and the half-way save failure should still pass, now using the new names. No new assertions are needed beyond these.